The tablebase probing tests only check the four-piece tables. Some five-piece Syzygy tables sit beside the repository, and nothing confirms that probing them gives values consistent with the rest of the set. The tests should sample positions from a selection of five-piece tables and check three things: the WDL values agree with one ply of search, colour-flipped and file-mirrored positions probe the same, and DTZ counts down along best moves. A clone that lacks those tables should skip the test rather than fail. The four-piece sampling should also be denser than it is now.

Today the TbProbe fixture samples each four-piece table with samplePositions at 3000 positions. For every sample it checks that probeWdlOrFail matches oneplySign over the children, and that the colour-flipped and file-mirrored copies probe the same value. DtzCountsDownAlongBestMoves walks DTZ from a few samples. Nothing touches five-piece tables, although the prober has to handle them, so a bug specific to five pieces would go unnoticed. I'll raise the four-piece sample count to 5000 while I'm here, since that test is cheap.

The five-piece test can't reuse the fixture, because the fixture probably initialises only the four-piece directory. I'll write a standalone test that calls initSyzygy on tbSharedDir(). It checks max_tb_pieces, and if that is below 5 it resets with initSyzygy("") and calls GTEST_SKIP. It also resets at the end so later tests don't inherit the five-piece state. I'll list the tables explicitly: the pawnless endings plus KBBPvK, KBNPvK and KRPvKR.

The main edge case is promotion. A pawn table's children can land in tables that aren't present, such as a promotion to rook in KRPvKR. So the child callback calls probeWdl directly and records any success == 0 in a captured flag. When the flag is set, the sample is counted as skipped and not treated as a failure. To keep that escape hatch from hiding a broken setup, I'll require fewer than 200 skips out of 400 samples per table.

The mirror check uses probeWdl with a success variable. The root probe uses probeWdlOrFail, so a root-level miss still fails. Only the first five failures per table are reported, with the FEN. The DTZ walk runs only for pawnless tables, 4 samples with a walkDtz limit of 60. Pawn tables are left out because a walk can push or promote into a table that isn't in the selection. The test therefore pins down three things: the sign agrees with a one-ply search, the WDL value is unchanged under colour flip and file mirror, and DTZ decreases monotonically on the pawnless sets.